A .tgz whose gzip trailer holds a wrong CRC-32 or length cannot even be listed today, although every tar header inside is intact. Listing should show the members. Extraction and full checks must still report the archive as damaged, so bad data is never passed off as good.

Right now ArchiveReader::Next checks the gzip trailer itself. When it hits the end of the members in a gzipped file, it calls gzip_.Finish() and, if that fails, turns the end into ERROR_BROKEN_DATA. That check sits on the path every caller shares, so a plain listing fails on a trailer that does not matter to it. I am taking that check out of Next. GzipInput will record a bad data or length check as a trailer error and still hand out the bytes. Read will report it through dataError_ once the data runs out. The whole-stream check moves to CheckRest, and only callers that care about the data will ask for it: CheckContents and the extract loop here.

In ExtractMembers I note whether Next really returned -1 and the loop did not stop some other way. Only then do I call reader.CheckRest. A failure there goes into the report as "archive damaged" and into extractor.outcome. If the loop broke through cancellation or a failed Take, the members did not end, so nothing should be checked. When the outcome is already ERROR_BROKEN_DATA, probably because Read caught the trailer while writing a member, I skip CheckRest so the damage is not reported twice. Unselected members are probably never read, so CheckRest is what covers the trailer when the selection filters them out. The test should pin down that crc.tgz still lists a.txt, that extracting from it fails, and that the sound archive still passes a full CRC check.